The settings configuration screen shows its option labels and values as text, but nothing keeps that text in step with what is actually loaded from or saved to the INI file. After a load or a save, the displayed strings should match the current settings and should be recorded in the log.

Right now loadINISettings reads the INI file, writes a "Loaded configuration from INI file." log entry and then recalculates frequencies. saveINISettings logs that it is saving and then changes into kSettingsFolder to write the file. Neither function refreshes the string form of the configuration that the new config screen will draw. That screen is reachable from the Menu key binding, so stale text would appear right after a load. The strings also never reach the log, which makes it hard to see what the INI values became.

I will include config/config_strings.h in this file. After the file is closed in loadINISettings, and before the "Loaded" log line, I will call updateConfigStrings(0) and then logConfigStrings(0). In saveINISettings I will do the same before entering the save directory, but pass 1 to the logging call. That argument probably marks the entry as a save rather than a load, and I need to confirm this against the header. I rebuild the strings from the live settings and not lazily inside the screen, so that both the log and the screen use one snapshot. A test should check that the strings match the settings values after a load, including the case where no INI file exists, and after a save.